Two places in the tests build a long synthetic WAV file by hand: the window test for long loaded files and the memory benchmark. Each writes its own RIFF header, its own format fields and its own piece-by-piece loop. Only the signal differs between them, a rising DTMF key in one and a wandering key under noise in the other. The duplication makes it easy for the two to drift apart and hard to add a third long-file case. The wanted outcome is that each site only describes its signal, and the files they produce keep the same format, length and shape as today.

Today `WriteLongWav` in this test file opens the file with `fopen` and writes a 44-byte header: RIFF size `36 + 2 * samples`, PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits. It then fills 44100-sample pieces. Each piece's level is `3000 + 20000 * done / samples`, where `done` is the start of the piece, so the level steps once per second rather than rising smoothly. Each sample is cast straight to `int16_t` without clamping. The benchmark's `WriteWav` repeats the same header through `QFile` and clamps its samples, which include noise. The two are near copies that differ in the per-sample formula, in clamping and in how they open the file.

I plan to move the header and the chunked writing into a shared helper that takes a path, a length in seconds and a callback mapping a sample index to a double. Each site then keeps only its formula. The shared helper takes over the name `WriteLongWav`, so the local function here becomes `WriteKeyWav`. A callback per sample is simpler than having each caller fill buffers, and the helper can still write in pieces so memory stays small. I keep the helper's signature free of Qt types, using a `std::string` path, so both the test and the benchmark can use it.

The level step has to stay per second. I reproduce it as `std::floor(i / 44100.0) * 44100.0 / samples`, which equals the old `done / samples` for every index in a piece. The benchmark does the same with integer division. Its noise generator is called inside the callback, so the helper must call the callback exactly once per index, in increasing order, or the noise sequence changes. Because the old test did not clamp and the benchmark did, the helper probably should clamp to the 16-bit range. The test's peak of about 23000 stays inside that range either way. Error handling on open still needs a look: the benchmark threw on failure, while the test silently ignored it.

The existing test `ALongLoadedFileIsFedToTheCurveOncePerChange` is the check. It still loads a 180-second file, waits for loading to finish and checks how the curve is fed, so it should pass unchanged if the helper writes the same header and sample count.